Selecting a brush-part or background-picture-part layer with SelectLayer does the wrong thing today. The layer is flattened into a private brush of just its visible picture, so it stops being a part layer and drawing coordinates only cover the shown rectangle. A brush-part layer should stay a part layer and draw into the whole brush, in whole-brush coordinates. Drawing must never change the script's brush or another layer that shows the same brush. A picture-part layer should draw into the picture it keeps of its own; if it keeps none, it should draw into the whole picture without touching the script's copy.

Right now RasterizeVectorLayer sends QMTYPE_BRUSHPART and QMTYPE_BGPICPART down the same path as QMTYPE_BRUSH, text objects, text output and shapes. That path draws the layer's current picture into a new brush kept only for the layer and makes the layer show that brush. That suits layers that draw their picture anew each time. For a part layer it throws away what the layer is: a window onto a larger object. Afterwards the layer's type is no longer a part type, and coordinates given while it is selected refer to the cut-out rather than to the brush or picture. The existing SelectLayer test even has a "brush part" row that pins this flattening down.

I want both part types to stop converting and instead hand the selection a drawing target. So RasterizeVectorLayer has to report the planes, width and height to draw into, not just a status code. Its callers, probably the selection code for layers, need a look so they use those planes when they are given. The anim case, which already holds its frame as its own picture, now breaks out of the switch instead of returning early. I still need to check what it then falls through to.

For a brush part I look the brush up with FINDBRUSH_DELETED, because the script may already have freed it. A vector brush is refused with ERR_BRUSHTYPE. The brush can be drawn into as it is only when the script has freed it and no other layer shows it, checked with IsObjectInAnyLayer excluding this layer. In every other case I copy the record, point the layer at the copy, and leave the original alone. Whichever brush ends up as the target is marked deleted, so it lives only for the layer and goes when the layer is removed. It also becomes a plain pixel brush, and any plugin source image is released so nothing regenerates over the drawing. Because the layer then owns a freed brush that no one else shows, a second SelectLayer finds nothing to copy and draws into the same brush.

A picture-part layer that keeps its own untransformed picture draws straight into that, in layer coordinates. One that keeps none gets the whole background picture. That picture is copied if the script still holds it, if the display is showing it, or if another part layer uses it. The target is then flattened to a raster picture: derived sets are freed and the shown and unscaled sizes are reset to the master size, so the master is the only thing drawn and shown.

I am dropping the brush-part row from the old test and adding two table-driven tests. The brush test covers drawing inside and outside the part, a freed brush shown by this layer alone, a freed brush another layer also shows, and a kept brush another layer shows. For each row it checks:
- the layer is still QMTYPE_BRUSHPART;
- the brush count grows by one exactly when a copy is due, and the layer's object id changes exactly then;
- the target is marked deleted and has the drawn pixel at whole-brush coordinates;
- the script's brush keeps its colour;
- the other layer still points at the original;
- on screen exactly one pixel changes, at the mapped place, and only when the point lies inside the part.
Selecting again must not add another brush, and after removing the layers and freeing the brush the count must return to where it started.

The picture test covers a layer with its own picture, drawn at layer coordinates (3, 3), and one whose own planes are freed beforehand, drawn at the part origin plus (3, 3). Both should put one blue pixel at the same screen spot. The script's picture must stay untouched, a deleted copy must appear only in the second case, and RemoveLayer must take that copy with it.